The main game window class has grown to carry everything about a picture deck's own settings: the menu on a game-list line ("Images et mots", "Langue des mots"), reading and writing the settings file in the deck's folder, and the per-run fallback when that folder cannot be written. All of this lives as members of the window alongside faces, pair counts and much else, so it cannot be built or tested without the whole window. The deck-settings behaviour should stay exactly as players see it today, but it should be separable from the window so it can be exercised on its own.

Today the deck menu is a set of frmMemory member functions. deckSettings looks up a per-run override in m_deckSettingsForRun, keyed by the folder's absolute path, and otherwise falls back to decks::ReadDeckSettings. setDeckSettings tries decks::WriteDeckSettings, drops any override on success, and on failure keeps the choice for the run and tells the player through m_services.dialogs. showDeckMenu builds a QMenu with the checkable "Images et mots" action and the "Langue des mots" submenu filled by themes::FillLanguageMenu. DeckMenu_ContextMenu and DeckMenu_KeyDown open it from a right-click or from Menu / Shift+F10 on lstDossiers. Each of these reaches straight into window state: lstDossiers, Dir1.path, m_dealing, m_reader, and the window itself as the dialog and menu parent.

That direct reach is what ties it to the window. I want it in its own QObject, parented to the window, that knows only what it needs. I'll give it a small host bundle: the SortedListBox pointer, plus callables for the decks folder, whether a deal is running, and the voice languages. It also takes the IDialogs reference and the window as parent for the menu and message box. The window builds it in its constructor, handing it lstDossiers and lambdas that return Dir1.path, m_dealing and m_reader->voiceLanguages(). The same treatment is going to faces, pair count and the ear guide, so the header loses the DeckSettings, FaceLoader, QHash and optional includes and gains forward declarations and accessors like deckMenu().

Why callables rather than values? Dir1.path changes as the player browses and m_dealing flips during play, so the menu has to read them when it opens. The voice languages come from m_reader, and in the constructor m_reader is assigned only after the deck menu object is created. Capturing the pointer's value at construction would capture null. The lambda reads the member when the menu opens instead, so it gets the reader once it exists. I could have passed frmMemory itself, but that would keep the coupling I am trying to remove, and a test would still need the whole window.

The behaviour has to carry over exactly. show still rejects lines out of range, lines whose data isn't kFolderEntry, and lines whose name parses empty. The previous menu is still released with deleteLater before a new one is made. The language callback still returns early when the code is unchanged, so picking the current language writes nothing. The context-menu and key paths still bail when the list is hidden or a deal is running. The key path still accepts only a bare Menu key or exactly Shift+F10, ignoring other modifiers.

Elsewhere, the frmMemory event filter or key handler that called DeckMenu_ContextMenu and DeckMenu_KeyDown must now call contextMenuAsked and keyPressed through deckMenu(). Any other callers of deckSettings, for instance where a deal decides whether to show words or which language to speak, probably need to move to deckMenu().settings(); I still need to check each of them. The members m_deckMenu (as a QMenu) and m_deckSettingsForRun leave the window.

Tests can now build the object with a bare SortedListBox, a temporary decks folder and a fake IDialogs. They should pin down four things. Toggling "Images et mots" writes the settings file. A read-only folder keeps the choice for the run and shows exactly one message. Choosing the same language twice writes nothing. No menu appears while dealing is true or on a line that isn't a folder entry.